The print command's tests only check exit codes, and they throw stderr away, so two behaviours go unchecked. First, printing to a PDF on a disk that fills up must leave any earlier PDF at that path untouched. It must leave no stray files next to it, exit with status 1, and say "quorvan-cli print: cannot write <path>: File too large". Second, the printout heading "Quorvan [<path>]" must show the path as the radio type's coding would: characters it can hold unchanged, others as "?", and control characters escaped, for example ESC as "\x1b".

The helper that runs quorvan-cli builds a shell command, runs it with popen and sends stderr to /dev/null. A test can read stdout and the exit status, but no message. For a failed PDF write I want to check the exact wording, so stderr has to be captured. I'll redirect it to a file in the test's own temp folder, read it after pclose, and return it in Result as a new err field. Then I delete the file, because one of the new tests lists the folder and the capture file must not appear there.

To fill a disk without a real small disk, I'll let RunCli take an optional shell prefix that goes in front of the environment assignments. With "trap '' XFSZ; ulimit -f 8;" every file the CLI writes is capped at 4 KiB. Because SIGXFSZ is ignored, a write past the cap fails with "File too large" instead of killing the process. That failure is exactly what the CLI has to report.

The prefix also fits how the helper already works. popen already goes through sh, so a shell string is the least disruptive option. Setting limits with setrlimit in a fork would mean rewriting the helper in the fork-and-exec style another test file uses. When no prefix is given, the command just starts with a space, which does no harm. One catch: the cap also applies to the stderr capture file. Qt may print warnings before our message, which is why the test searches for the message with find rather than comparing the whole text. Those warnings stay well under 4 KiB, I expect.

The PDF test creates a document, writes "the old printout" to out.pdf, and runs print with the cap in place. It expects status 1 and the message with the full path. It expects out.pdf to still hold exactly the old bytes, and the folder to hold only doc.qvx and out.pdf. That last check matters if the CLI writes to a temporary file and renames it: a partial temporary file must be removed on failure. Whatever mechanism the print command uses, those four checks pin down the outcome.

The heading test covers the destination coding. Each case makes a subfolder with an awkward name, creates a document there for a given type, prints it, and compares the first output line with "Quorvan [" + dir + "/" + shown + "/doc.qvx]". The cases are: "Bücher" for ME,0B, kept because Windows-1252 has ü; the euro sign for KK,0F; "Bücher" for JJ,01, where ü becomes "?"; a half-width katakana letter for JJ,01, kept; and an ESC sequence for MM,07, escaped as "\x1b". The expected bytes are UTF-8, so the output is probably converted back to UTF-8 after the lossy step, and the test fixes that too.

Edge cases are the folder creation with non-ASCII and control-character names and the shell quoting of those paths. None of the names contain a single quote, so the existing quoting holds. I also use SCOPED_TRACE on the shown string and print err when a print fails, so a failing case says which one.